quadrova-report can write text, json, html and pdf reports, but it cannot yet produce the function's sketch as an SVG. Users who ask for the svg format should get that sketch. It belongs with the other typeset output, and producing it must not slow down or change the plain text path.

Today main parses the command line, and for Format::Html or Format::Pdf it hands argv to Dokumentwerkzeug, which execs quadrova-document. Every other format, text and json, goes to BerichtSchreiben in this process. That split keeps Qt's GUI libraries out of the text path. Drawing an SVG sketch needs the same Qt machinery the typeset formats use, and quadrova-document is becoming able to honour svg together with an optional view window. So the right move is to send Format::Svg down the same exec branch. It should not be drawn here, because that would pull Qt into the fast path. The header comment needs to say that the sketch goes that way too.

Since argv is passed on whole, options such as the view are probably parsed by the shared cli parser and reach quadrova-document unchanged. I still need to check that Format::Svg exists in the cli parser and that rejecting a view without svg is handled there. A test should show that --format svg reaches the document tool and that text and json still run in this process.